The batch export can only run under the installed progress window and shows its messages and overwrite questions through the application's message boxes. That makes it awkward to run anywhere else, such as the command-line benchmark, which must show nothing and ask nothing. Also, pressing Cancel does not promptly stop the pictures that workers are still preparing. I want the export to show and ask everything through whichever window runs it. A cancel should stop the work in progress within a row, and every file written should still be complete.

Today `CBatchExporter::Run(rows)` reaches out to the globally installed progress window and to the platform message box for its validation messages, the overwrite question, progress and cancel. Workers prepare pictures through `PrepareRow`, which has no notion of being unwanted. Once the calling thread sees the progress window cancelled, each picture already handed out still decodes, resizes and encodes to the end. The background-job class already has a stop (`CJobStop`, pairing an atomic flag with a `CThumbCancel`). The cleaner route is one stop type in the sync layer that the image, the decode options and the memory budget's `Reserve` all accept. The exporter and the background job can then share it.

I give `Run` a host interface argument. I prefer that to a bundle of callbacks or to swapping the global progress window, because the calls form one coherent conversation: tell, ask about overwrite, begin, show a name, pump, poll for cancel, step, end. A headless caller can then satisfy it in a few lines. The benchmark gets a quiet host that prints to stderr, answers YesToAll and never cancels. The options dialog has to pass itself or an adapter. `PrepareRow` and `SafePrepareRow` take the stop and attach it to the image, to the decode options and to the reservation wait.

Edge cases follow from the cancel path. A picture stopped mid-decode or mid-wait must count as cancelled, not as a failure. Nothing partial may land under its final name: each file is written beside its name and renamed over it. Tests should use a recording fake host. They should check that a cancel mid-run ends with `Stop::Cancelled` and leaves no truncated outputs, and that the written files match for one worker and for several.